Two problems show up when a PowerDesigner model import fails.

The first is with binary .pdm files. Today they get a vague "not an XML model file (a binary model? …)" message followed by a raw XML parser error. That leaves the user guessing. When the file really is a PowerDesigner binary model, the message should say so plainly and tell the user how to save it as XML in PowerDesigner. Other non-XML files should keep the plain parser error.

The second is that a failed read leaves the "reading" text stuck in the status bar. A failed import should leave the status bar empty.

Today `readFailureText` maps `Fault::NotXml` to one fixed hedged message with `read.xmlError` appended. That message guesses at a binary model without checking. The parser error after it means nothing to someone who saved in the wrong format. I can check for real: PowerDesigner's binary files name their format near the start. I'll open the file again, read the first 64 bytes and look for "PDM_DATA-MODEL_BIN". `readFailureText` already has `path`, so the check fits there. Doing it only in the NotXml branch keeps the extra file read off the success path. If the check succeeds, the message gives the exact Save As step and drops the parser noise. Otherwise it stays "not an XML model file: " plus the error. A file that cannot be reopened just falls back to the generic text.

For the status text, `writepdminfo` sets the reading status through `request.statusFn`, but it has several early-return failure paths. Clearing the status on each one would be fragile. I'll move the current body into an anonymous-namespace `importFile` and make `writepdminfo` a thin wrapper. When the result is not ok and a `statusFn` exists, the wrapper calls it with an empty string. Success paths are left alone, so the final "入库结束" stays. `importFile` needs a forward declaration above the wrapper, and the closing namespace brace goes at the end of the file.

Tests should pin down two things. First, a CLI import of a small file carrying the binary marker exits 1 and reports "<path>: failed: a binary PowerDesigner model file". Second, for a truncated model, the first status starts with "读取字典:" and the last status is empty. A good model should still end on "入库结束".